The camera preview can fall behind. When the engine delivers frames faster than the main window can paint them, frames queue up, so the preview lags the camera and memory grows. The engine should not send a new frame until the window has shown the last one, and frames the window cannot take in time should be dropped.

In makeConnections, model's frameReceived(QImage) is wired to gui's showImage slot through the old string-based connect. Since model and gui probably live on different threads, every emitted frame becomes a queued event, and nothing tells the engine the window is busy. The backlog is unbounded. I want to keep the showImage connection as it is. Next to it I add a second connection on the same signal, in the new pointer-to-member style, with gui as the context object. Qt calls connected slots in connection order, so this runs right after showImage on the GUI thread and calls previewFrameShown on modelGuard. That acknowledgement is what lets the guard pass along the next frame.

I check modelGuard for null because the lambda could fire before the guard exists or after it is torn down. Using gui as the context means the connection is dropped when the window goes away. The guard needs previewFrameShown, plus the logic to hold or drop frames while one is still unacknowledged, and that lives outside this file. A test should check that emitting several frames without an acknowledgement delivers only one, and that each acknowledgement releases exactly one more.